A blocked call on a Cap'n Proto client connection cannot be interrupted today. Once a thread waits for an answer, it sits in the event loop until the answer or a failure arrives, so a user (for example one pressing Ctrl-C in a host language) has no way to get control back. Connections dropped on a thread other than their own are also never destroyed; they stay parked for good. I want a waiting call to run a caller-supplied check often enough that an interruption is noticed promptly. The check should be able to abort the call, and an answer should still end the wait at once. Connections handed back from other threads should be destroyed on their owner thread during its waits.

Ownership is checked today by a thread_local table of four entries. Each entry pairs a kj::WaitScope pointer with a count of the connections using it. OwnedWaitScope registers the scope on construction and decrements the count on destruction. require_owner_thread fails with wrong_thread_message unless the scope is in the calling thread's table, and a fifth distinct loop on one thread fails with "Too many event loops on one thread". The waits themselves just block in KJ, so nothing can run user code while a call is outstanding.

The fix is to make the thing a connection waits with its own object, a WaitScope. It holds the owner thread's serial, the loop's wait scope and timer, and a shared interrupt check. The ownership test then becomes a comparison of serials, which lets the thread-local table, its fixed bound and OwnedWaitScope go away. In wait_interruptibly I fork the answer promise and, each round, race a fresh branch of it against a timer of interrupt_check_interval. I could wait on the timer alone and poll the answer, but then an answer would sit unseen for up to one interval. With a branch in the race, the answer wins the moment it arrives, and the forked promise keeps it pending across rounds.

After each round I am outside KJ's wait, so this is the place to call release_dropped_connections. Destroying KJ objects from inside an event callback would not be sound. I copy the shared_ptr to the check before calling it, because the check may replace the connection's check while it runs. If the check throws, the exception unwinds through the forked answer, and destroying that cancels the call. I still need to look at how a null check avoids the timer cost, since the header promises nothing more than KJ's own wait in that case. The caller side also needs work: the header, the CapnpClientImpl constructor taking the check, service handles holding a pointer to the connection's WaitScope, and wait/wait_direct switching to it.

Tests should pin down several things. An answer that arrives early returns without waiting out the interval. A throwing check ends a pending call, propagates its exception and leaves the connection usable, or at least does not leak the request. A use from another thread still raises wrong_thread_message. A connection dropped from another thread is destroyed during the owner's next wait, and at the latest when the owner thread ends.